When CUPS is slow to answer a job query, the printer status worker currently forgets the jobs it was watching. If a job is then cancelled in CUPS during that delay, the cancel never reaches the physical printer, so it keeps printing. Jobs should stay watched until CUPS actually answers.

In TrdGetPrinterStatus::CheckJobStatus I query m_pCups->Jobs with a retry. Whatever comes back, including the case where enAnswer is not en_Cups_Answered, goes straight into DecideJobs along with stCurrent.listJobState. An empty list from a scheduler that did not respond is then probably read as "no jobs" and the watched list is emptied. The existing test stops cupsd with SIGSTOP around CheckNeedStatus and even checks that listJobState ends up empty, so today's behaviour is pinned there. Once CUPS responds again, a job cancelled in the meantime is no longer known, and nothing tells the printer to stop.

The fix is to return early whenever enAnswer is anything other than en_Cups_Answered, logging the queue and the answer code, so stCurrent.listJobState is left as it was. I prefer this to loosening DecideJobs, because only a real answer should be able to end a job. The test has to flip: with cupsd stopped, the one watched job should still be in the list (size 1). It should also still check that CheckNeedStatus does not report printing and that the call comes back within the request timeout plus the connect timeout plus the margin.